A single hostile peer can publish thousands of DNS-SD instances, each naming a different host at the same address, and fill the host table up to its per-family bound. Once that bound is reached, an ordinary machine on the network that publishes afterwards is no longer listed. Instances that lose out on the host bound also stay behind unresolved and keep taking instance slots. One address should yield no more host names than a real machine has. What does not fit should be forgotten entirely, so that ordinary hosts still appear beside a flood.

Today `Resolved` folds the host name and detaches the instance from any old host. It then finds or creates the `HostState`, creating it only while the family is under `kMaxHostsPerFamily`. When that bound is hit it bumps `dropped_`, clears `inst.hostName` and returns false, but the instance itself stays in `instances_`. The only protection against a flood is therefore the family-wide bound. A peer that names a new host for each instance at its own address takes every host row, and its leftover instances sit unresolved and count against `kMaxInstancesPerFamily`. A legitimate host resolving later finds no room.

The natural pivot is the address. A real machine has one or a few names, so I'll track, for each address, which folded host names resolved there and how many instances each one has. I'll cap the distinct names at 8 (`kMaxHostsPerAddress`). Raising or reshaping the family bound would not help, because the flood still wins the race for whatever room there is. A per-address count puts the cost on the flooder. The key is the family plus the raw 4 or 16 bytes. For link-local v6 I also append the interface index, since fe80::6 on two interfaces is two different neighbours.

In `Resolved` the crowding check has to come before anything is undone. If the address already holds the limit and the new folded name is not among those names, I count a drop and remove the whole instance. Because its old name is still recorded, `RemoveInstance` can release it properly. Otherwise I release the old (name, address) entry via the instance's stored `address`, which is updated only later. Once the instance is attached, I count the new pair. A name already present at the address is always let through, so re-resolving an existing host is never refused. On the host-bound drop path I now also call `RemoveInstance`. `hostName` is cleared first, so the release inside it returns early and does not decrement twice. `RemoveInstance` releases the pair before erasing, and `Clear` must empty the new map too.

I need to make sure the counting stays symmetric. Every increment happens at the single successful attach point, and every release is keyed on the stored name and address. An entry drops out when its count reaches zero, and the address entry drops out when it has no names left. The header comment on bounds should mention the new limit and that an instance going beyond it is forgotten.

Tests should pin down several things. First, with distinct addresses per host, both host count and instance count end at `kMaxHostsPerFamily`. Second, forty v6 names at one link-local address leave exactly the per-address limit of hosts and instances. Third, a host at a neighbouring address still resolves, and so does the same address on another interface index. In the live source test the plain publisher moves to its own addresses. The test should expect it to be listed, expect more than 100 drops, and expect at most the per-address limit plus one host per family.